The descriptor-table field binder cannot yet describe several controls that the remaining setup windows need. These are a frame of option buttons, a button whose caption flips between two choices, a list whose items depend on the model, and fields that are enabled or hidden by the window's logic. Number fields also cannot take limits or decimals that change as other values change. Until these work, windows such as the miscellaneous setup cannot move onto the binder. A number held by window logic must take, show and return values exactly as the on-screen field would.

Right now the binder builds lists, bit strings, text fields and check boxes from a table of descriptors. It fills them from the model and collects them back. Every kind except check boxes and bit strings gets a label with a buddy. A descriptor cannot say "these options in a frame" or "a button that toggles its caption". Its items are fixed when the widget is created. Nothing reapplies enabled, visible or number limits when the window fills again. The windows I am porting depend on all of that, so I am adding two kinds, Options and Toggle, plus per-fill state.

Options becomes a QGroupBox holding one QRadioButton per item in a QButtonGroup with ids equal to the index. Each button is named after the field plus its index, so the existing object-name lookups still work. Toggle is a QPushButton whose click swaps to the other caption. Like Check and BitString, neither gets a separate label, because the frame or button already carries the caption. The value follows the rule for check boxes: the code when codes are given, otherwise the index. A stored value outside the options shows the default index, and a code matching neither shows the first caption. The fill must run the changed handler once with signals blocked, as the existing selection helpers already do for lists. After that, only real clicks run it.

For state, an applyState step runs at each fill. It calls the entries callback and replaces a combo's items only when they differ, with signals blocked. Without that check, every fill would clear the box and reset the user's selection. The rules callback sets decimals, single precision, limits and display pattern, but only when they change, since setLimits can move the value. The enabled and visible callbacks cover the label too.

Window logic often needs a number's value before or apart from the widget, for example to compute another field's limits. So I want a small value holder that applies the same rules as the field, plus a Bind overload and an EntryField helper that tie the two together. The obvious alternative is to keep a plain double and let the widget own the rules. But then clamping and rejection would only happen on screen, and the model could hold values the field would never accept. The catch is that this holder duplicates the field's rules. The test therefore has to compare it against real IntInputField and RealInputField objects, not just against expected strings, so that the two cannot drift apart without a failure.

The binder test should pin down several things. An out-of-range mode shows the default option, and an unknown toggle code shows the first caption. Each handler runs exactly once on fill, and once more per click. Collect writes back the index and the code. The first fill takes decimals and value from the holder. When the lists change, a refill puts in the new items and selects the stored index. Turning enabled and visible off disables the box and its label and hides the box. Shrinking the limits below the held value moves it to the new maximum, shown at one decimal. A second fill with unchanged items must not insert rows again, so I count rowsInserted on the model.

The agreement test should cover the edge cases I know to be risky. These are integer text with a fraction, negatives below a zero minimum, empty text against a minimum of one, and rounding that lands past the maximum. They also include single-precision overflow, a display pattern that shows fewer digits than the value keeps, and a value rounded to three decimals.